Today the online invoice export cannot ask the NAV authority whether a given outbound invoice number is already on file. So when a send ends unclear, because the connection broke or the invoice was entered on the web form, the program cannot tell whether the invoice already exists there. It needs a way to look up one of the seller's own invoices by number. Without it, the program may send a duplicate or report a false failure.

The message layer already builds requests such as the taxpayer query through RequestWriter and reads answers with readAnswer plus the XmlElement child lookups. It has nothing for the invoice data query. The client is starting to tell a dropped connection apart from a refused one, and a dropped connection means what was sent may have arrived. So the next step is to ask NAV directly. I am adding a request builder that puts the number inside invoiceNumberQuery and fixes invoiceDirection to OUTBOUND, since we only ever look up our own sales. I am also adding a parser that returns a HeldInvoice.

In the parser, a response with no invoiceDataResult means the authority does not hold the invoice. That is a normal answer, not an error, so I return a default HeldInvoice. If a result is present but has no auditData, the answer is malformed, and I throw badResponse rather than guess. Otherwise held is set and transactionId and source are read, so a web-form entry with source WEB can be recognised. The header needs both declarations. The test server needs queryInvoiceData among its operations. Tests should cover three cases: an absent invoice, an invoice that was sent with its transaction id, and a web-form invoice with source WEB.